When a command is cancelled by SIGINT or SIGTERM, the program can hang if some step is stuck where it cannot see its context, such as a blocked system call. Pressing Ctrl-C again does nothing. A second SIGINT or SIGTERM should always end the program.

Today onSignal records the first signal in caught and sets the context's flag. It stays installed for as long as the SignalCancel guard lives. Every later SIGINT or SIGTERM does the same harmless thing again. That is fine when each wait watches the context. But a step blocked in a system call never checks the flag, so the user has no way to stop the program short of a harder kill.

The simplest fix is for the handler to reset SIGINT and SIGTERM to SIG_DFL once it has run. The first signal still cancels cleanly, and the next one takes the default action and ends the process. I do this with sigaction and an empty mask, which is fine to call from a handler. SIGHUP I leave on the handler, since it is not the keystroke a user repeats. The guard's restore of the previous actions still needs to work after this reset. It probably does, because it restores from previous rather than from the current disposition. The header comment on SignalCancel must also describe this. A test could send two SIGINTs to a forked child and check that the second one kills it by signal.